When a user of another account may write a database but not its lock file, the refusal is not always accurate. If the lock file cannot even be read, the error still says that other users have the database open, although nobody may be using it and there is no way to tell. The message should say truthfully that the lock file may be neither written nor read, and still tell the user to give it the database file's permissions. In this case too the open must be refused before anything is kept, and no file of that user's should be left beside the database.

Today LockFile::ReplaceUnwritable tries to open the old lock file and probes it with F_GETLK. It treats the file as unused only when the open succeeded and the probe came back F_UNLCK. When the open fails (old < 0), unused is false, and the trouble text takes the single branch that says "other users have the database open … or try again when nobody has the database open." For an unreadable lock file that claim is false, and the advice to wait is useless because waiting changes nothing.

I keep the refusal for the unreadable file. If I cannot see whether anyone holds locks in it, replacing it could leave users locking different files. So only the trouble text splits on old < 0. One branch says the user may not write it "nor read it to see whether others use it" and gives only the advice about permissions. The other branch keeps the existing wording. The rest of the function after the check is unchanged.

In Connection::JoinSharingMode, a writer that ends up with a lock file it cannot write should stop before JoinMode and anything after it. LockFile will expose a Writable accessor. When it is false, I call CloseUnrecognised first and then FailLocking with the lock file, which probably carries Trouble() into the error 3050. The ordering matters. As I understand it, SQLite removes the log files it made when it closes, so closing first should leave nothing behind. I should still check that FailLocking throws and does not return into the JoinMode call.

The existing test, AnOpenRefusedForTheLockFileNamesItAndLeavesNothing, becomes table-driven with SCOPED_TRACE. The first case has the owner holding the database open with the lock file at 0644, and still expects "other users have the database open." The second case has the owner closing the database and the lock file at mode 0, and expects "nor read it." Each iteration resets db_, recreates the lock file as the owner and sets its bits explicitly with Permit, because 0644 used to come implicitly from the database file's mode. It then makes the database 0666 and snapshots the side files. As nobody, it checks that the message quotes the lock path. Afterward it checks that the side files are unchanged and that nobody owns any entry in the directory. The directory permit moves before the loop, and db_ is reset once at the end so the owner's open handle does not outlive the test.